Access rights for the logged-in user come out wrong or inconsistent. The per-area add/edit/delete rights are looked up by matching the user's name against the account code column, while other flags and the login itself match on the name. A user whose code differs from their name can lose rights they were granted, or be given another account's rights. Every right of a session should come from the one account the login accepted, including for accounts with odd spacing or quoting in their names. Loading the report header and footer lines should keep its current behaviour while the rest of this is straightened out.

Today the rights readers in this file build their own queries. A local `userRow` helper selects the first MasterUser row whose given column equals `CurrentUserName`. `ReadAreaRights` calls it with "Kode", and `ReadUserAreaFlags` calls it with "Nama". Then `flag` reads each right column by name, so a column missing from an older table denies only its own flag. The login form checks the password against the row found by Nama. So the area rights compare a user name against the code column. They only work when an account's Kode happens to equal its Nama; otherwise they deny everything, or pick up a different account whose code matches that name.

The fix I want is to resolve the account once, at login, and read every right from that same row. The login side is moving to an account store that finds the row by name, checks the password, and remembers the account's code alongside its name. The first-run path clears that code too. Given that, `ReadAreaRights` should not query anything itself. It should ask the store for the session's rights and check the area's A, B and C columns through them. I could have patched `userRow("Kode")` to pass a stored code instead. But that would still leave two lookups against two columns in this file, plus the login's own one, drifting apart. One owner of the MasterUser reads is cleaner.

With the rights now in the store, `ReadUserAreaFlags` has no reason to exist here. Its callers, probably the settings window and its handlers, need to move to the same session rights. I still need to find and update every call site. The `RunWithoutLogin` shortcut and the check that the area is a plain identifier also leave this function. I should confirm that the session rights grant everything on a run without login. They must also treat an unknown or malformed column name as simply not granted, so the old "missing column denies only itself" behaviour survives.

`LoadReportHeader` gets the same treatment. Its query stays as it is: first the Pengaturan row with Kode 'Header', then with Jenis 'Header', both ordered by rowid, limit one. It reads Nilai01 to Nilai05 into the five header globals and Nilai11 to Nilai15 into the five footers. A null value leaves the global untouched. That is a natural fit for a small header store that returns an optional row with optional entries. The function then only copies present values into `ReportHeader1`…`ReportFooter5`, keeping the null-leaves-alone rule.

Edge cases to keep in mind: the Kode/Jenis fallback must still apply when the first query fails, not just when it finds nothing. An absent row must leave all ten globals unchanged. Names with leading spaces, quotes or percent signs must still map to their own account, since the lookup is parameterised by the store rather than built into SQL here.

Tests should pin down several things. An account whose Kode differs from its Nama gets exactly its own A/B/C rights after login. A session without login gets all three. A right column missing from the table denies only that right. The header load takes the Kode row over the Jenis row and falls back correctly. Null Nilai values keep whatever the globals held before.